The surface-effect tools (water, force field, breaking glass, slashable grate) keep their own set of per-effect wrappers. One set builds and finishes each effect, and a second set runs each menu command: it asks the question while "Warning" is on, then runs the builder in an undo step. This duplicates work that the shared builder-operations table now does for the other create commands. The effect tools should expose only the piece that builds the edit. The menu path should go through the same operation rows everything else uses, and the tests should check behaviour through that common path.

The effect source currently has a MakeSurfaceEffect that returns the edit result. On top of it sit CreateSurfaceEffect, which hands that result to FinishEdit, and four thin CreateWater/CreateForceField/CreateBreakingGlass/CreateSlashableGrate wrappers. A private RunEffectCommand looks up the create command by id and calls RunConfirmedCreate with a build that runs under a wait cursor. Four RunCreate…Command functions then pass each Cmd id and effect constant to it. Because of this the tools file pulls in CommandIds, FinishEdit and CreateMenu. It also owns menu concerns (the question, the undo step, the wait cursor) that the builder operations are meant to own.

The builder-operations file is the better home, and it is already growing the pieces for that. It is gaining a public OneClickRefusal that checks the command's create rule, and a public UnderWaitCursor that wraps a build in a CWaitCursorScope. The Op rows for the effects there can build with MakeSurfaceEffect and finish the result. So I will delete everything above MakeSurfaceEffect in the tools file and drop the includes that only those functions needed. I considered keeping the Run…Command wrappers as forwarders to the operations. That would leave two ways to reach the same command and one more surface to keep in step, so I will not keep them. The header comment on MakeSurfaceEffect takes over the description CreateSurfaceEffect had. Its refusal now means "none, level unchanged" instead of false, and it points at operations/BuilderOperations.h for the question-and-finish step.

The tests are the main other thing that must change, since they call the removed functions. In this test file I will add two local helpers. RunCommand takes a view, a command id and a COperation<CNoParams>, and returns AskCreateQuestion && RunOperation(view, operation, {}). That matches how the command runs: its question, then the operation in an undo step. BuildEffect calls FinishEdit(view, MakeSurfaceEffect(view, effect)), for tests that want the effect without the question. SEffectCase no longer needs its build function pointer, because the effect constant is enough. The repeat test can loop over pointers to the three effect constants. The conveyor-belt tests need the same kind of helper and already get it. Other callers of the removed functions, such as menu wiring, probably exist and still need a look.

There are some edge cases to keep. The missing-texture case must still refuse through the full command path: level bytes unchanged, nothing to undo, and the reported message intact. So that test uses RunCommand with Cmd::kCreateSlashableGrate and Op::kCreateSlashableGrate, not BuildEffect. When the level supplies its own 08tgrate.mat, the build should succeed and take the texture width of 16. Without a surface behind, only the current side changes. That stays a direct BuildEffect check.

The question test becomes a table of question text, command id and operation. For each case, a "no" answer must leave the level bytes identical, record exactly that one question, and leave nothing to undo. A "yes" must build and be undoable. With m_warning at 0 there must be no question at all, and the level must stay sound. That pins down that the operation rows reproduce the old RunConfirmedCreate behaviour, question text included.

The byte-exact undo checks and the "names listed once" checks stay as they are, just driven through BuildEffect. They confirm that removing the wrappers changed nothing in what MakeSurfaceEffect writes: the material is appended once, both sides use it, and sounds and cog scripts are not duplicated across repeated builds.